The C file that the exporter writes for a trained network is awkward in several ways. Each weight matrix is declared as a two-dimensional array, but the layer routine reads it as one flat block of n × m values through a pointer to its first row. Strict C does not allow indexing past that row. Negative numbers inside the data tables are wrapped in parentheses. A threshold list whose length is not a multiple of four ends with a stray comma and no line break. The layout comments are in English, while the rest of the header is in Russian.

Weights should be exported as plain flat arrays. Numbers in the tables should be bare. Every list should end cleanly. The comments should explain, in Russian, how row i and column j map to neurons.

Right now `CSource` declares `name_wK[n][m]` and fills it through `ArrayRows(..., true)`, which wraps each row in braces. The predict function then passes `name_wK[0]` into `name_layer`, and that routine reads `w[i * m + j]` for every i. The pointer is really to the first row only, so reading further rows through it is, by the letter of the C standard, out of that row's bounds. It works on common compilers, but the generated code should be correct as written. The simplest fix is to make the data match how it is used. Each weight array becomes `[n * m]`, with the size written as that product so the shape is still readable. The call then passes the array name directly, without `[0]`. I prefer this over rewriting `_layer` to take a two-dimensional parameter, because `m` varies per layer and one routine serves all layers.

Since the weights are no longer grouped by braces, the comment has to carry the layout. It will say that row i, column j is the weight from neuron i to neuron j. I will also put a short comment before each threshold array. The comment above `_layer` changes to describe the sum as x[0]·w[j] + x[1]·w[m + j] + …, in order. All these comments are in Russian, to match the field descriptions that already appear in the header.

`ArrayRows` loses its `braced` flag and gets simpler. Each value is preceded by four spaces at the start of a line, or one space otherwise. Every value except the last is followed by a comma, and a newline comes at the end of each group of `columns` or after the last value. This also fixes a real wart in the current code. When the count is not a multiple of `columns`, the old unbraced path appends ", " after the final value and never emits the newline, so the closing `};` lands on the same line after a dangling comma. Threshold arrays with 4 columns hit this whenever a layer size is not divisible by four. An empty vector still produces an empty string, the same as before.

The parentheses around negative literals exist because `Literal` is used both as data and as an operand after `*`, `/`, `-` and `+`. Inside an initializer list a bare `-0.5` is perfectly fine, so the parenthesising belongs only where a value follows an operator. I split it into a plain `Literal` and a wrapper `Operand` that parenthesises when `std::signbit` is set. That test covers every negative value and also −0.0, which the old `v < 0 || signbit` expression covered too, so that part of the behaviour is unchanged.

Then I go through every expression site. Values after an operator become `Operand`: the `Min` subtracted in the linear input and output forms, `-Alpha` and `-net.Alpha` before `*`, `Disp` and `Mid` in the auto forms, and `Alpha` after `/`. A value that opens a parenthesised group or starts the output expression, like `Max` after `(` or the leading `Min` in the linear output, can stay bare. I want to double-check where the output expression is placed, though. Probably it follows an assignment, where a leading minus is harmless.

The existing header test needs updating. It should look for `iris_2_w1[4 * 6] = {` instead of the two-dimensional declaration. It should no longer rely on the first weight being negative and parenthesised, but start `strtod` right after the four-space indent and check that the value reads back exactly. I would also like a case that pins the last line of an uneven threshold list ending without a trailing comma.